Several test files each carry their own small helpers for reading and writing files. They differ quietly: some truncate, some create parent folders, and some ignore a short write. This test should use the shared test helpers instead, so file handling behaves the same way everywhere and the duplicates go away.

This test defines its own fileBytes, which opens a QFile read-only and returns everything in it, or an empty array. It also defines writeFile, which opens for writing and checks that the byte count matches. The other tests are moving to TestSupport::readFile and TestSupport::writeFile. The write helper there returns a path string that is empty on failure. I bring the reader in with a using-declaration and rename the one call site, where m_clipBytes is loaded from m_clip. I keep the local writeFile as a thin bool wrapper over the shared one, so its callers further down keep their QVERIFY(writeFile(...)) form unchanged.

I need to check that this file includes testsupport.h, or already gets it through another header. The clip setup still verifies that the bytes read are non-empty, which catches a missing or unreadable clip just as it did before.